Settings files are loaded and searched in ways that break on very deep nesting. A damaged file whose elements nest very deeply makes loading crawl, since the XML library's reader slows down with the square of the nesting depth, and the library's writer recurses. Separately, a recursive child lookup on a deeply nested tree built in memory can exhaust the call stack and crash. Real settings documents are only a few levels deep. Loading should quickly refuse such a file, like any other unreadable one, and recursive lookups should work at any depth.

Today `findChild` does a depth-first search by calling itself once for each level it goes down. With `recursive` set, a tree hundreds of thousands of levels deep turns into that many stack frames, and the process dies. `ParseSource` hands the whole buffer to `XercesDOMParser::parse` and only afterwards checks the error count and the document element. By the time any check could run, a pathologically nested file has already taken its quadratic time in the reader.

For the lookup, I want to walk the tree without keeping any state of my own, because the DOM already carries parent links. I start at the first child element of `parent`. If the node matches, I return it. When `recursive` is set and the node has a child element, I step down into it. Otherwise I move to the next sibling element, and when there is none I climb through `getParentNode` until some ancestor has a next sibling. The climb stops when it reaches `parent` itself, or anything that is not an element, and then gives nullptr. I could have moved the recursion onto an explicit stack held in a vector, but that grows memory with the depth for no benefit when the parent pointers already give me the way back. In the non-recursive case the same loop never steps down: it goes across siblings and ends at the first climb, because that climb lands on `parent`. The match order must stay document order, so a sibling after a deep branch is found only once the whole branch has been searched.

For parsing, counting depth after `parse` returns is too late. I will subclass `XercesDOMParser`, override `startElement` and `endElement` to track the current depth, and set a flag once it goes past a fixed limit of 256. Only non-empty elements add to the count. Empty elements probably do not get a matching `endElement`, so counting them would throw the balance off. To stop early, I switch from `parse` to the progressive `parseFirst`/`parseNext` calls with an `XMLPScanToken`, and check the flag between steps. When the flag is set, I call `parseReset` on the token and log a warning that names the limit. Then I let control fall through to the existing failure path, so the document gets no root and is never saved over the file, the same as a document with parse errors. The constructor arguments for the subclass stay as they were. `m_parser` keeps its base type, so I keep a raw pointer to the subclass just to query the flag.

A few edge cases need care. The flag is set before the base `startElement` runs, and checked only after `parseNext` returns, so at most one extra element is handled after the limit is passed. A document that ends, or fails with an exception, before the limit is reached behaves exactly as before, including the catch-all. A document whose depth is exactly at the limit still loads.

Other changes in the project make the data-stream value readers refuse damaged list counts. That is related hardening, but it is separate from this file.

Tests should build a tree about 200000 levels deep in memory and check several things. A recursive lookup by name, and one by attribute, must find the deepest element. A sibling of the top-level branch must still be found after the deep branch, in document order. A missing name must give a null result. A plain lookup must not reach grandchildren. A parse test should feed in a very deeply nested document and expect it to be refused quickly. It should also confirm that a document at a modest depth still loads.